The fake window used in forms tests has no window frame and drops the form's icon. Its screen rectangle is just the client area. Forms tests therefore cannot check that a fixed dialog's outer size and placement include the frame, or that the design's icon reaches the native window.

Right now FakeWindow::ScreenRect returns the client rectangle starting at position, and the constructor ignores both options.frame and options.icon. A runtime that sizes or places a form by its outer edge is never exercised: the fake reports zero frame, and nothing records the icon it was given. I want the fake to model a frame the way a real platform would. A top-level window whose frame is FrameStyle::FixedDialog takes the platform's dialogFrame margins. Child windows and other frame styles get none. The default dialogFrame is empty, like X without a window manager, so existing tests keep their current rectangles. ScreenRect moves out of line and becomes the client area pushed outward by those margins. FrameMargins reports the same margins. The icon is copied only when options.icon is set.

The header needs the new frame and icon members and a FrameMargins override. The platform needs a dialogFrame field. A test should set dialogFrame on a fixed dialog and check several things: the outer twips size counts left+right and top+bottom; MoveOuter puts the outer rectangle where it was asked, with position offset by the left frame; and a pixel of the icon matches the design's colour.